When a box has a different radius on each corner, its drop shadow should still be rounded. The shadow radius should come from those per-corner radii, not fall back to some other value, and the spread should be added on top. The painter tests should cover this case.

The existing test checks that a shadow on a box with a single corner radius gets that radius plus the spread. It also checks that every push is matched by a pop. What it does not cover is corner_radii set as a CornerRadii of four different values. A blurred shadow primitive probably takes one radius, so the painter has to reduce the four corners to one value. I am choosing the mean because it is a simple, symmetric compromise. Taking the max would over-round the tight corners, and taking the min would square off the loose ones. I still need to check how the painter reads corner_radii today and whether it handles the per-corner form at all.

I am extending the same test with a second SceneTree. It holds a white box with radii 2, 4, 6 and 8 and one black shadow with blur 4 and spread 4. The test asserts that exactly one blurred draw happens. The radius is the mean, 5, plus the spread of 4, which gives 9.0. I compare it with EXPECT_DOUBLE_EQ so the exact arithmetic is fixed.